The delimiter index keeps the offset of every double quote in the page for as long as the source lives, only so it can later tell whether an odd or even number of quotes comes before a position. On quote-heavy pages this costs four bytes per quote, which is far more memory than the answer needs. The parity lookup should keep giving the same answers, and the work it does should still be counted, while using only a small fixed fraction of memory per page byte. Also, an index built without a text should be treated as empty instead of reading from it.

Today buildQuoteIndex pushes the offset of each '"' into m_Quotes and shrinks it to fit. quoteParity then runs a lower_bound over that vector and takes the low bit of the count. The only thing callers use is that parity bit, yet I store a full 32-bit offset per quote. I could compress the offsets or keep a per-block quote count, but a count per block still costs many bits. One bit per byte would cost 64 times more than what I want. The cheapest structure that still answers quickly is a single parity bit per block of PARITY_BLOCK (64) bytes, packed into uint64_t words. A lookup reads the stored bit for the block holding the position, then XORs in the quotes from the block start up to the position. That is fewer than 64 byte reads.

Inside the existing scan loop, whenever p lands on a block start, I record the current nParity before looking at that byte. The vector gets nLength / PARITY_BLOCK + 1 block bits, rounded up to whole words, so the block holding the end position has a slot. Because the lookup now reads the text, its steps should be added to m_nWork the way the build already is. That means quoteParity and its declaration lose const. It also means the text has to be valid whenever the range is non-empty. So in the constructor I treat a null pText as an empty range, the same as a range longer than MAX_LENGTH. I do the same in CTagNameIndex and update both header comments.

Tests should compare the new quoteParity against a direct count of quotes at every position of a few inputs. These should include positions just before, on and after block boundaries, and the end position. Lengths that are and are not multiples of 64 matter, and so do quotes sitting exactly on a block start. A further test should check that a null text with a non-empty range yields an empty index in both classes.